The engine, map store and CSV reader always reach the real disk through process-wide state. Tests cannot run a translation on an in-memory or fault-injecting file system without swapping a global. The file system should be passed explicitly, so each caller chooses it and tests stay isolated.

This test helper, TranslateWorld::Run, builds a MapStore from a path alone. It gets an engine from NewEngine(App(), 0, 0), whose two trailing zeros say nothing about what they mean. Both reach storage through whatever file system is set globally. The fault tests seem to install theirs with SetFileSystemForTesting, which any other test in the process can see. Now MapStore, NewEngine and CsvReader::Open take the file system as their first argument. Callers that want the real disk pass ::fs::PosixFileSystem(), and tests pass a MemFS or FaultFileSystem. I also replace the first zero with translate::RunMode::kOnce, so the one-shot run is named rather than a magic number. The last argument stays 0.

The change ripples to every caller: the benchmarks, the memory-scale tool and the outputs and faults tests. Those also move from assigning e->Listener to calling SetListener, and from checkPointHook to test_hooks().check_point. This helper writes to the real disk, so PosixFileSystem is right here. Tests should confirm that a run on the in-memory file system leaves the real disk untouched.